Form fields are decoded by undoing only %XX escapes, so a "+" in a query or form body stays a literal "+" and is never read as a space. Real servers treat "+" as a space in form text, and the recorded fields should match what a server would see.

Today decodeForm splits the text at "&" and at the first "=" of each piece, then passes the name and the value through percentDecode. percentDecode leaves "+" as it is on purpose, which is correct for general URL text but wrong for application/x-www-form-urlencoded text. There, "+" means a space and "%2B" means a literal "+". So a value like "x+y" is recorded as "x+y" instead of "x y". I want a separate formDecode that first turns every "+" into a space and only then runs percentDecode. Because the replacement happens before decoding, "%2B" still comes out as "+". I keep percentDecode unchanged for the callers that want plain URL decoding, and I update the declaration comments for both functions.

The RecordedRequest fields comment also has to change, because it currently says "+" stays "+". Tests should cover three cases: "+" in names and in values becoming a space, "%2B" staying a plus, and a mixed string like "x%20y+z" decoding to "x y z". The existing rules for empty names, pieces without "=" and repeated names still apply.